The store-upload build tests assert more than the behaviour they are named for. After the locking transaction is rolled back, one test also insists that a Keys build comes back Ready. The damaged-page test also requires one exact phrase in the message. These tests should check only the real contract: nothing is sent, nothing is written, and the fault and its cause are named.

In AnyFailingReadSendsNothingAndNamesTheCause, every upload choice is built while another connection holds the lock, and each build is checked with expectNothingSent for StoreFault::Busy and "locked". After the ROLLBACK the test then requires build(UploadChoice::Keys) to be Ready before going on to the renamed-column case. That recovery check is not what the test is named for, and it ties the test to the state of the fixture's store at that point. In ADamagedPageSendsNothingAndWritesNothing, each choice is built from the damaged copy, and the message must contain " is damaged (". That pins the exact wording of the message, not the fault.

I will drop the Ready check and keep the rollback, so the renamed-column part still runs against an unlocked store. For the damaged copy, I will pass the result of buildUploads straight to expectNothingSent with StoreFault::Damaged and the case name, and no longer look at the text. What must still hold: each choice sends nothing, the fault kind is right, the cause is named through the helper, and the copy's bytes stay unchanged. Tests elsewhere are being trimmed the same way, so I keep this one consistent with them.